The simulated controller's tftp command moves files as fast as the host allows and never hangs mid-transfer. That makes it useless for testing how the tool copes with slow serial-class links or a transfer that goes silent. The simulator should be able to pace tftp puts and gets to a configured byte rate. It should also offer a fault, `--stall-tftp`, in which a transfer stops partway with no status.

Today the tftp command handler builds a `finished` callback, works out `sendBytes` (half the file size when `truncateUpload` is set, otherwise -1), and calls `tftp.put` or `tftp.get` with no notion of speed or stalling. The engine options already carry a send rate (`sendBytesPerSecond`), and the faults now have `stallTftp`. Neither reaches the transport. So I bundle both into a small `TftpPace` value and pass it to put and get alike. I do not thread two loose parameters through the calls, because the other caller that sends the second upload only needs a default-constructed `TftpPace()` meaning "no pacing, no stall".

Pacing applies to both directions, because a get over a slow link should also take its time. The stall must leave no status and no "tftp:" message, and it must leave no complete file on either side. The truncate fault still goes through `sendBytes` alone. Tests should check two things. First, with a 10'000 B/s rate, put and get each take at least size·1000/rate ms on the harness clock. Second, with the stall, a long run produces no prompt and no file, including over real UDP.